Some one-line function bodies in the render node code, such as the IRenderNode constructor and its single-argument Draw, sit on the same line as their signatures. The rest of the codebase puts bodies on their own lines. These should be reformatted to match, for consistent, readable diffs, with no change in behavior.

Right now the IRenderNode constructor sets renderable to true inline, and Draw(graph::ISceneNode*) calls BindEnvironmentMap inline, each packed onto one line with its signature. The two-argument Draw and BindEnvironmentMap already use the multi-line brace style. The same mix shows up in the scene hash table code. In HashRow::Draw and HashTable::Draw the single-argument overloads are one-liners. DrawNodes and DrawRows wrap their parameter lists even though those lists would fit on one line. So the cause is an inconsistent formatting rule, not a logic issue.

I'm expanding each short body onto its own lines. This is a pure whitespace change, and the statements themselves stay exactly as they are. I'm changing the layout to match the existing style instead of adding suppression comments, so every file follows one rule. Nothing behaves differently, so no new test is needed beyond the existing build and tests still passing. The formatter config probably needs a look so that the short-function setting stays consistent and doesn't undo this.